The outcome writer is slower than it should be on large runs. Today the run hands over its own record buffers in batches, and the background thread writes them with gathered writes through the page cache. Every byte is copied into the cache and gets flushed later. On big outcome files this adds memory pressure and competes with the computation, while the disk itself sits underused. I want the outcome file written in large, aligned chunks that go straight to the disk where the file system allows it, and through ordinary writes where it does not. The file must still come out byte for byte the same and at its exact size, whether it is new, replaces another file, or lives on a tmpfs or a FIFO.

Today the run calls Consegna with its own vector and the count of bytes used. The writer moves that vector into Lotto and, when one is available, hands back a buffer that was already written. Once about a megabyte is gathered, Invia waits on Spazio under the byte Limite and passes the batch to the thread. The thread builds iovecs and calls TFileEsiti::Scrivi, which uses writev in slices of at most IOV_MAX. The buffers are whatever sizes the run produced, at arbitrary addresses, so they can never go to an O_DIRECT descriptor. Direct I/O needs memory, lengths and offsets aligned to the device block.

That is why ownership has to flip. The writer owns a small ring of page-aligned buffers from aligned_alloc, each kDimensioneBuffer (4 MB) long, and Consegna simply copies the caller's bytes into the current one. The copy is cheap next to the page-cache copy it replaces. In exchange every write except the last is a full, aligned 4 MB block at an aligned offset. Copying also simplifies the interface: the caller passes a pointer and a length and keeps its own buffer, so the Riusabili and Scritti exchange goes away. The limit no longer counts bytes. It becomes a count of buffers, limite / kDimensioneBuffer, never fewer than two, so the run can keep filling one buffer while the thread writes another. The deque Pieni keeps the order, and Liberi returns buffers that have been written. Buffers are allocated lazily up to that count. When none is free, the run waits on Spazio, which is the backpressure the old Limite gave.

The tail is the awkward part. Completa sends whatever is partly filled, and the file has to end at its exact size even though a direct write cannot cover a partial block. So TFileEsiti needs a ScriviAllineato that writes the aligned body directly and switches the descriptor back to ordinary writes for the remainder. Svuota must drop O_DIRECT before writing. A Posizione counter replaces Scritti so the code knows the offset. Direct mode is allowed only where the file was opened by Crea or ApriDestinazione. If fcntl refuses, as on a tmpfs, or the target is a FIFO, the writes fall back to ordinary ones. Completa also has to wait for Scrivendo to clear, not just for Pieni to empty, because the thread takes a buffer out before it writes it. An empty last buffer, when the data ends exactly on a buffer boundary, must still work.

Some details need care. Errors are rethrown both before pushing and after waiting for a free buffer. The destructor still leaves unwritten data behind. A failed aligned_alloc throws bad_alloc, including inside the constructor, before the thread starts, because Filo is still the last member.

The test should push random records in pieces of random sizes that cross buffer boundaries, more than two buffers in total, ending off a 4 KB boundary. It should check the exact bytes and the exact file size for a new file, a replaced file, a file on tmpfs and a FIFO.